The window bench tool can save a screenshot of the main window as it opens or in the middle of a game, but it cannot capture the about box. We want a way to save an image of the about box from the same tool, so that its appearance can be checked and compared the same way as the main window's.

Today the screenshot branch looks at args.at(1) for "start" or "game", sets up the window to match, and then queues a 50 ms single-shot timer. The timer captures window by reference, grabs it and saves the image to args.at(2), setting status to 1 if writing fails. Anything other than those modes ends up in the usage message. To capture the about box I want the grab to target whichever widget the mode calls for. So the lambda takes a QWidget pointer, shot, by value. It points at the window by default and, for "info", at the info dialog after it has been shown. There is an info object in scope that I still need to confirm is the TInfo dialog. I call show() and not exec(), because a modal exec would block before the timer fires. The usage text must also list info.

For "info" the main window is still set up and shown behind the dialog, but only the dialog is grabbed. The same 50 ms pass of the event loop should be enough for the dialog to paint. A useful check is to run "screenshot info FILE" and confirm the saved image has the dialog's fixed size.